On hosts whose vector level is sixteen bytes (SSE2, NEON), the eight-band equalizer's per-sample cost is too high. Each step of its two-channel wavefront rebuilds every band's input with per-channel lane shifts, which costs many shuffles. The history of the bands also does not fit well in the available registers. The equalizer should run noticeably cheaper on these hosts. The eight-lane path must not change. The audio output has to stay identical to what the filter bank should produce, across any block length, across block boundaries, and after gain changes or clears.

Today `RunLanes` keeps bands 0–3 in `low` and 4–7 in `high`, one lane per band, and runs them as a wavefront with a skew of two steps. With `Stereo4`, `BiquadLanes::kFewRegisters` is true, so each busy step goes one channel at a time. For each channel it builds the low bands' input with `ShiftIn`, builds the high bands' input with `ShiftInLast`, and processes both banks. Every step moves every band's output one lane over, twice per channel. That shuffle work is the cost I want to cut on sixteen-byte vectors. By my count it comes to about ten shuffles per step.

The better layout for four-float vectors is by band pairs. Vector j holds band j and band j + 4, each for both channels. Pair j's input is then pair j − 1's y2 taken whole, because lanes 0–1 carry band j − 1 into band j and lanes 2–3 carry band j + 3 into band j + 4. Only pair 0 needs assembling: the two new samples below, and band 3's two outputs (lanes 0–1 of pair 3's y2) above. I'll add a `PairThenLow` helper on `Vec4` for that. The final output is lanes 2 and 3 of pair 3's y1. That brings a step down to about four shuffles. The per-channel `ShiftIn`/`ShiftInLast` overloads for `Vec4` and `Stereo4` then lose their callers in this file. I plan to drop them, but I still need to check that no other effect uses them. The eight-lane `Stereo8` versions stay.

State has to carry both layouts, because the kernel is fixed at load and only one of them is ever run. `Design` must set the new `pairs` too: lanes 0 and 1 of `pairs[band % 4]` for the low bands, lanes 2 and 3 for the high ones. The constructor goes through `Design`, so the 0 dB start covers both layouts. `ClearObject` must clear the pairs' history as well. `Kernel` gains a reference to the array, and `BeginBlock` passes it in. `RunLanes` picks the pair path with `if constexpr` on `Stereo4`, and the eight-lane body stays as it is.

Register pressure is the other half of the problem. Four pairs of history take twelve of the sixteen SSE registers. When the busy steps are written as the lambda inside the wavefront, together with the fill and drain code, the compiler is likely to spill. So I'll let `RunWavefront` accept a second callable that takes the whole busy range, t = kLag + 1 to n − 1, in one call. The old two-argument form stays as a wrapper that loops the step over that range, so the other callers don't change. For the pairs, the busy range goes to a `[[gnu::noinline]]` static function with its own locals. Its history is synced through memory by calling `Store` before the call and `Load` after it. That costs a few loads and stores per block in return for a loop with nothing spilled.

The fill and drain steps still need masks. A pair's lanes are busy at different offsets: 2j for the low band and 2j + 8 for the high band. So I'll use `WavefrontBusyAt` with lane offsets kLow, kLow, kHigh, kHigh. As in the lane version, a band that was idle on the previous step takes its input from y1 rather than y2. Blocks with n ≤ kLag never reach the busy range and run entirely through the edge step as `AnyStep`, so that path has to be correct on its own.

Tests should check that the sixteen-byte kernel gives the same output as the eight-lane kernel, or a scalar cascade of the eight peaking biquads. They should cover block lengths of 1, kLag, kLag + 1, and long blocks. They should run several consecutive blocks so that history carries across the Store/Load boundaries, and they should change gains between blocks to exercise redesign of both layouts. They should also check that a clear resets the pair history.